The UI test helpers do not type text the way a real keyboard or input method delivers it. Typing Chinese or other non-Latin-1 characters into line edits and grid cells does not reproduce what users do. A single processEvents call also returns before the editor commits and before the refusal message appears. The tests should type any Unicode text faithfully and wait until that queued work has finished.

Right now typeIntoCell and the other test helpers call QTest::keyClicks, and after commits, actions and carbonation picks they run a single QApplication::processEvents. QTest's typing only handles Latin-1, so strings like "轴3墙" or "한" do not reach the widgets as real key input. That makes the GBK refusal tests and the CJK name tests unreliable. I'll add a TypeText helper that walks the string by UCS-4 code point and sends a KeyPress and KeyRelease for each one, with the character as the event text and key code 0. Iterating by code point keeps a surrogate pair such as an emoji together as one event.

Typing is only half of it. The editor commits on the next turn of the event loop, and its message comes a turn after that. I'll add a Flush that spins processEvents a few times and use it in typeIntoCell, pickCarbonation, trigger and selectCell. The tests that used keyClicks should switch to TypeText. Where a test appends to existing text, it probably needs to move the cursor to the end first. The tests should confirm that CJK names land in the model and that a refused character leaves the text unchanged and produces exactly one message.